The toast presenter and the record of shown toasts in VXFunction are function-local statics. Nothing puts them back when the process is reset between tests. A test that swaps the presenter or shows a toast leaks that state into the next test. VXFunction should go back to its first state with the rest of the interface on a process reset. It should also be a declared class that can be looked up by name, like the other NSObject classes.

Right now `presenter()` lazily holds a static presenter that defaults to `presentOnFirstWindow`, and `shown()` holds a static vector of toast texts. Nothing clears either one. The other singletons (CATransaction, the animation state, UIApplication) are joining `ProcessState` through reset hooks at the `Interface` stage. Following them keeps teardown ordered in one place instead of each test remembering to undo its own changes. I register `VXFunction::reset` once, through a static guard inside a small helper. Both accessors call that helper, so whichever one runs first does the registering and the second call does nothing. Registering at namespace scope could run before `ProcessState`'s own statics exist, so I stay lazy here.

`VXFunction::reset` probably needs to restore the default presenter and clear the texts. I should check that it does both. I also add `NS_DEFINE_CLASS(VXFunction, NSObject)`, which needs the header to declare the class. A test should swap the presenter, show a toast, run a process reset, and then see the default presenter restored and an empty shown list.